When a page refuses a number typed into a field, the message names the field by its on-screen caption, trailing colon included. The result reads awkwardly, for example "fora do intervalo do campo \"Prazo de vendas (meses):\"" or "\"Básico:\"", and some captions also carry a stray space before the colon ("(R$) :"). The messages should name the field the way one writes about it, with the closing colon and surrounding blanks left off, so that every refusal across the pages reads cleanly and consistently. The page tests should expect these cleaned-up names.

Today the refusal built by MensagemForaDoDominio receives the field name as a QString and puts it between quotes exactly as given. For the sales page that string is the caption as it appears on screen, so the message quotes "Prazo de vendas (meses):" and "Mês Início das vendas:" with the colon included. Captions that carry no colon, like "1. Período de Vendas", already read fine, which is probably why the problem went unnoticed. It affects every page whose labels end in a colon, and the domain tests for "Valor venal…(R$) :", "Torna…terreno) :", "Montante do Empréstimo:" and "Básico:" have the same flaw.

I don't want every page to carry a second hand-written copy of each name. I'll add one helper, NomeDoCampo, that takes the caption, trims it, and keeps removing trailing colons and the blanks before them. That way " :" and a doubled colon both come out clean, and a name without a colon passes through unchanged. The pages then call it wherever they name a field from its label. The call sites in each page still need a look, because some may pass a separately typed name rather than the label. While I'm in this code, I'll also let MensagemForaDoDominio omit the range when the words before it have already stated it, as the receipts grid's "Valor deve estar entre 0 % e 100 %" does. That is a defaulted parameter, so existing callers are unaffected.

In these tests I'll pin down the exact text each message starts with. The negative months must quote "Prazo de vendas (meses)" and "Mês Início das vendas" without a colon, and so must the fraction, the overflow to 1.500 and the non-number "doze". The message for "1. Período de Vendas" must stay as it is. The field values must still be kept after a refusal.